With pacing on, the simulated link only slows its own output to the line's speed. Bytes the PC sends arrive at once, however fast it writes, so a transfer into the simulator finishes far faster than a real serial line allows. Input should be paced at the set speed too, for realistic timing.

Today SimLink::Write splits output into chunks of about 10 ms of line time. Before each chunk it sleeps until paceFreeAt_, and after writing it moves paceFreeAt_ forward by the chunk's line time in whole milliseconds. Fill has no pacing at all, so a ROM upload at 9600 bit/s is taken in as fast as the transport hands it over. Integer milliseconds also lose time: at high speeds a 10 ms chunk rounds down. I want one helper used both ways, holding a free-at time in microseconds for each direction. It adds count times 1e6 divided by baud/10, measured from the later of now and the old free-at time, then sleeps the rounded-up remainder. That keeps the total line time exact even though the sleeps round.

Input gets its own clock, separate from output, since a real line is full duplex. A Fill with timeout 0 only peeks and must not block, so I skip the wait there. The pacing option's comment should now say both directions. A test should send 964 bytes at 9600 bit/s in ROM mode and check that the transfer takes at least about 900 ms and still completes.